The run state is one flat bag of fields: engine, file names, version texts, folders, batch flag, start choice and the Ui pointer all sit side by side. That makes it hard to see what belongs to the open document, the program's identity or the run options. We want it grouped by concern, with the Ui installed through one entry point, and every caller updated.

RunState today exposes engine, currentFileName, versionTag, fullVersion, programFolder, errorLogPath, errorReporter, batch, outputFileName, startFile, startChoice, startTime and a raw ui pointer directly. Callers assign state.ui and clear it to nullptr by hand, and SetSaved hangs off the state itself. I am splitting these into three groups. A document group holds the engine, the current file name and the saved flag. A program group holds the version texts, the folder, the error log path and the error reporter. An options group holds batch, the output file, the start file, the start choice and the start time. Installing the Ui goes through SetUi, so there is one place to attach or detach it instead of a bare field write. I could add forwarding accessors under the old flat names, but that would hide the grouping the split is meant to show.

Everything that touches these fields has to follow: the interactive start, the batch and compare runners, the benchmark fixture, the test sessions, and the comment that documents main()'s contract. In this report test that means the engine calls for get_OperatingCyclePeak and put_DoPeakCycle, and the compare test's Ui hookup, which now uses SetUi(&ui). Teardown paths should call SetUi(nullptr) where they used to null the field, including the early return after GetIni fails. The existing tests need no new assertions. They should still pass unchanged in behaviour: chart presence, the peak label, and CompareYearsCommand returning 2.